Every candidate lookup in the synchronized cache borrows a vector from the thread's scratch pool and returns it afterwards, even when only one or two entries come back. That pool traffic is pure overhead on the common small lookup. Small candidate sets should be held without touching the pool, and large ones should keep working exactly as they do now.

Today the EntryScratch constructor calls ThisThreadsPool() and Borrow() up front, and the destructor calls GiveBack. The callers (GatherCandidates, FindFirstMatchOf, GetPossiblyMatchingEntries and the precomputed-predicate paths) fill and read the borrowed vector through Entries(). So every query pays for the thread-local lookup and the pool bookkeeping whatever the candidate count.

My plan is to keep up to kInline entries in storage inside the object and borrow from the pool only when they no longer fit. At that point, in a Spill step, I borrow the vector, reserve 2 * kInline and move the inline entries across. The order of steps matters for failure. m_spill is set before the reserve, so if the reserve throws, the destructor still gives the vector back. The inline entries stay counted in m_size until DestroyInline runs after the moves. Once capacity is reserved the push_backs do not reallocate, so the moves should not fail, assuming Entry's move does not throw. Release destroys the inline entries and returns any spilled vector.

The header also needs work. It needs inline storage, InlineAt, Add, Reserve and begin/end that read whichever storage is active. GatherCandidates takes the scratch itself, and GetPossiblyMatchingEntries builds the EntrySet from the range. Tests should cover counts below, at and above kInline, check that insertion order survives the spill, and check that the pooled vector comes back after a throw.